The batch command tests keep their whole test setup, the BatchCommandTest fixture, private to one test file. I now want a second test file for the harder batch cases: backups, dry runs, file lists, and workbooks another program has open. That file needs the same captured output, the same scripted answers and host factory, and the same helpers for making and checking workbooks. Both files should share one setup rather than keep two copies that drift apart.

Today the BatchCommandTest fixture sits in an anonymous namespace inside this test file, with the Rows alias declared just before that namespace. In SetUp it checks the temporary directory and wires CommandIO so that out and err are collected into strings, hostRunning reads a flag, and readLine counts questionsRead and returns a scripted answer. It also points io.hosts at a HeadlessHostFactory. Its helpers are Workbook, which writes the drop/keep column; Hidden, which reads the hidden rows of Sheet1; Run; and FilterKeep. Because all of this has internal linkage, the new test file for shared folders and long lists cannot reach it. That file uses TEST_F(BatchCommandTest, ...) and calls Workbook, Hidden, Run, FilterKeep, Rows, out and err, so it needs the same fixture under the same name.

I will move the fixture and the Rows alias as they are into a header that both test files include. I will not keep a copy in each file. The header has to be outside any anonymous namespace, so that both translation units see the same class. Member functions defined inside a class are implicitly inline, so defining the fixture in a header is fine. The header must bring in its own includes: QTemporaryDir, HeadlessHostFactory, CommandIO and the workbook fixtures. It must also make Rows visible to both files. The existing tests in this file should run unchanged against the shared fixture. Apart from that, the new tests are what exercise it.